Base64 decoding of large JSON string payloads is slower than it could be on modern x86 machines. Today the fast path handles sixteen characters per step with SSSE3. On CPUs with AVX2 it could handle twice as many per step. I'd like the decoder to use the wider instructions when the CPU supports them, chosen at runtime. Output and error behaviour must not change: the same bytes come out and invalid input is rejected the same way. Machines without AVX2, and builds without the SIMD path, must keep working exactly as they do now.

Right now DecodeBase64Into walks the input in a loop. When JSON_BASE64_SSSE3 is defined and HasSsse3() reports support, it hands any run of at least 16 remaining characters to DecodeBlocksSsse3. That routine decodes sixteen characters into twelve bytes per iteration. It returns how many characters it consumed, and it stops at the first block that fails its validity test. Whatever is left is presumably handled by the scalar code that follows, which does the real validation and deals with padding. So the SIMD routine only ever needs to be correct on blocks that are entirely valid alphabet characters, and it can bail out on anything else.

The obvious gain is a 256-bit version of the same idea. AVX2's pshufb, maddubs and madd all work within each 128-bit lane. That means I can duplicate every constant from the SSSE3 routine into both lanes and run the same steps on 32 characters at once: the low- and high-nibble validity lookups, the roll table keyed on hi_nibbles with the slash adjustment, the pair and quad weight multiplies, and the in-lane shuffle that gathers twelve bytes per lane. The one truly cross-lane step comes at the end. The two lanes' twelve-byte results sit in dwords 0–2 and 4–6, and a permutevar8x32 with the order 0,1,2,4,5,6,3,7 pulls them together into the low 24 bytes. I could rewrite the whole thing with a different cross-lane algorithm, but keeping it lane-local means the tables can be compared directly against the SSSE3 ones. That makes review much easier.

Stores need care. A full 32-byte store would write 8 bytes past the 24 that belong to this block. The SSSE3 routine already relies on the buffer having some slack, but I'd rather not widen that. So I store 16 bytes from the low half and then 8 bytes from the high half at out+16, which writes exactly 24 bytes. The validity check uses _mm256_testz_si256(lo, hi). If any byte of lo AND hi is nonzero, the block contains something outside the alphabet and the loop breaks before writing anything for that block. That matches the SSSE3 routine's contract of returning the count of fully consumed characters. Because the loop condition is i + 32 <= len, it never reads past the input.

For dispatch I add HasAvx2() next to HasSsse3(), using a cached __builtin_cpu_supports("avx2"), and put a call in front of the SSSE3 call in the loop. After AVX2 stops, either because fewer than 32 characters remain or because it hit a bad block, the SSSE3 path can still take a 16-character chunk and the scalar code takes the rest. The order matters for one case. If AVX2 breaks on a block whose first 16 characters are valid, SSSE3 will still decode those 16. That is correct, just slightly less than maximal. I'm keeping all of this under JSON_BASE64_SSSE3, so the guard macro probably only needs checking to confirm it still covers the AVX2 intrinsics and the target attribute on the compilers we support.

One thing to confirm is that the output offset dst + i / 4 * 3 and the caller's n += used / 4 * 3 stay consistent. used is always a multiple of 32, so that holds.

Tests should compare against the scalar decoder. They should cover input lengths just around 16, 32, 48 and 64, padded and unpadded input, and an invalid character at various positions inside the first and second 16-byte halves of a 32-character block. The error result and the bytes before the error should match the scalar decoder's. Where the test machine lacks AVX2 these cases simply exercise the existing path. If possible, there should also be a check that nothing is written past the 24 bytes per block.